Names and math zones drawn in the math (serif) face can spill past their character cells. With wide letters such as "M", "W'", "A1" or "mm", the italic overhangs push ink to the left of the start point or beyond the last cell. The result is that letters overlap the neighbouring drawing or get clipped. The measured width of a math run should be exactly its number of characters times the cell width. All of the ink should stay inside that box, shrinking wide text when needed, and the text should still look clearly different from the sans text face.

Today `RenduCairo::texteMath` fits a run into its box by adding up the `x_advance` of each glyph, each in its own italic or upright face, and scales the size down if that sum is larger than `boite`. Advances do not bound the ink, though. An italic capital like M or W leans past its advance on the right, and it can start left of its origin through a negative `x_bearing`. So a run whose advances fit can still put dark pixels outside the cells.

I'll measure the actual ink extent instead. In one pass at the starting size I'll track the leftmost `x0 + x_bearing` and the rightmost `x0 + x_bearing + width`, skipping glyphs with zero width. I'll extend the right edge to at least the final pen position, and `debut` starts at 0, so the span always includes the origin. Every extent grows linearly with font size, so a single ratio `boite / (fin - debut)` fits the whole span without a second measuring loop. The old lambda recomputed advances per size, and I don't need that anymore. I'll then shift the start by `-debut * rapport` so that ink which bears left lands at the cell edge and not before it. The ratio stays 1 when the span already fits, so narrow text keeps its size.

The test should draw each sample in the Math and Texte faces on the same canvas size, using `largeurCelluleEnregistree(h)` for the cell width. It should check that `mesureTexte` returns length times cell width by h, and that no black pixel falls outside that box. It should also require real ink, and a pixel difference from the sans rendering so that a fallback to the text face can't pass.